Whether a check box shows greyed follows a rule that differs by box. The format box counts as greyed only while it is not ticked. The monitor and link-mode boxes count as greyed only while they are ticked. Today this rule is written out by hand in several places: the window display, the settings line, the check before a format change, and the recovery line. Each copy has to get the asymmetry right, and one slip would make the window, the saved settings and the recovery data disagree. I want the rule stated once and used everywhere, with no change in behaviour.

Right now, `settingsLineOf` builds the monitor box value from `greyed.monitorMode && monitorMode`. It builds the format box value from `greyed.articleFormat && !articleFormat`. `applySettingsLine` repeats the format expression to work out the `before` value, which decides whether the output path gets the format's extension. `showSettings` writes all three conditions again. The recovery code goes further: it spells out a nested ternary that turns the link-mode flags into Greyed, Checked or Clear, duplicating `checkValueOf` itself. It cannot call `checkValueOf` because that function sits inside this file's anonymous namespace.

I don't want to leave the conditions at each call site and only share `checkValueOf`, because the asymmetric part is the condition, not the mapping. So I give `CollectionSettings` one accessor per box: `formatBoxGreyed`, `monitorBoxGreyed` and `linkModeBoxGreyed`. They share one comment saying a box shows greyed only while its value is the one greyed stands for. Every caller then passes the accessor into `checkValueOf` or `setCheckState`. I also move the anonymous-namespace close above `checkValueOf` so the recovery code can use it. It probably needs a declaration in the matching header; that still needs a look.

While I'm in `settingsLineFields`, I cast both arms of the size expression for the `QStringList` to `int`. That way the two constants give one plain integer type and the sizing constructor is picked without any doubt. It is only a tidy-up and does not change the field counts.

The edge cases are the mixed states. If `greyed.articleFormat` is set while `articleFormat` is true, the box must read Checked, not Greyed. If `greyed.monitorMode` or `greyed.linkMode` is set while the value is false, the box must read Clear. Tests should cover all four flag combinations per box and check three things: the `CheckValue` from `settingsLineOf`, the link column of the recovery fields, and that `applySettingsLine` still changes the extension only when the format box really changes from its prior shown state.